Several workstations write factura tax files into the same shared data folder. At start-up, recovery can touch temporary files that another workstation is still writing. Each workstation's in-progress files should be its own, and start-up recovery should clean up only that machine's temporary files, never another till's.

Right now FacturaFilesOutput::begin builds einvoice::FacturaFiles from only the mapped data folder, the mapped D:\ path and the receipt number. recoverFacturaFiles calls FacturaFiles::recover with just the folder and the facturaNumbered callback. Nothing in these calls says which workstation owns a temporary file. So a recovery pass on one till can't tell its own leftovers from files another till is writing at that moment. The fix is to pass platform.computerName() into both the constructor and recover. FacturaFiles can then put the machine name into its temporary file names and match on it when recovering. This probably needs matching signature changes in FacturaFiles.

I'd rather tag the files by machine than lock the folder or move temporaries somewhere else. The final file names stay the same, and each till can still recover its own crash debris. A test should write a complete set of files through a FacturaFiles built with a different machine name, and add a stray temporary file carrying this platform's name. It should then check that recovery leaves the folder listing exactly as the other machine left it.